The parameter tables that feed the parameterized tests, such as the odd ident queries table, are named like types or functions, e.g. OddQueries. They should follow the project's k-prefixed constant naming so test code reads consistently and constants stand out.

In this ident test file the table of odd queries is a namespace-scope const array of OddQuery rows called OddQueries. It is handed to testing::ValuesIn when IdentQueryTest is instantiated. Its name looks just like the struct's plural, so it is easy to read it as a type. The same pattern shows up across the other parameterized test files: SwatchLooks, Blocks, ButtonSizes, Places, TypedCommands, Styles, BlankLines, PictureSizes, TempFileKinds, ReceivedTexts and Touches. I rename each table to its k-prefixed form, here kOddQueries, to match constants like frmSmileys::kClientWidth.

This is a pure rename. The rows, the RowName() naming and the empty instantiation prefix all stay as they are, so the generated test names do not change. The table lives inside an anonymous namespace, so the only reference to update in this file is the INSTANTIATE_TEST_SUITE_P line. I still need to grep the rest of the project for stray uses of the old names. No new test is needed; the existing suite building and running with the same case names is the check.